The camera tests never check the one thing the renderer relies on: that pointing a renderer at a camera and applying the view actually uses that camera's view, projection, frustum and camera block. A mistake there would only show up on screen. The depth-of-field test also only checks that the f-stop can be read as a float, not that it is stored as one. Both gaps should be covered. The file should also be rewrapped to the project's narrower line limit, like the other test and physics sources.

The camera tests build a camera through CameraFixture, which holds both a camera and a renderer. They check the camera on its own: fov clamping and the zoom floor, WorldToScreen at identity, and the tag parsing and round trip. No test connects the two halves. Nothing shows that after the renderer's SetViewItem and ApplyView, what the renderer reports comes from the camera. That hand-off is what rendering depends on, so I want a test that drives it directly.

The new test moves the camera to (0, 0, -10) and sets zoom 2, then makes it the renderer's view item. Before ApplyView, GetViewTransform should already equal the camera's GetTransformBlock, so setting the item is enough to get the transform. After ApplyView I check four things. The projection's e[0] should be the zoom times 0.75. I take 0.75 to be the aspect factor from the fixture's viewport, and I should confirm that before relying on it. The camera block's zoom should be 2. The camera block's frustum should classify a unit sphere at the origin as ClassifyInside. The origin, pushed through the camera's GetViewMatrix, should land at view z = 10, so the view looks down +z from the camera's position. Testing one projection element and one culling query is enough to show which camera the values came from. Copying whole matrices would break on any harmless change inside the projection.

The test ends by calling SetViewItem(nullptr). Depending on the order the fixture's members are destroyed, the renderer might otherwise still point at a camera that has already been destroyed. Detaching it explicitly avoids depending on that order. It also exercises the null path of SetViewItem.

In the depth-of-field test, the f-stop currently passes if GetFloat succeeds with 2.8. GetFloat probably converts from other variant types, so the test could pass even if the parser stored the value as a string or some other type. Adding a check that GetValue().GetType() is VariantFloat pins down how the value is stored, not just that it can be converted. That matters for code that switches on the variant type.

The rest of the file is rewrapping to the narrower column limit the project now uses. The condition in IsFiniteFrustum breaks differently. The fov cases go one per line. The WorldToScreen cases are packed two per line. None of this changes behaviour. The physics tests and headers need the same treatment so the formatter check stays clean. Separately, the fuzz seed generator should get camera seeds (a full camera, a default one, odd values, and a wrong root) so the parser these tests cover is also fuzzed.

To sum up what the tests should lock in: binding a camera feeds its transform to the renderer immediately. ApplyView derives projection, camera block and frustum from that camera. The view matrix puts a point 10 units in front of the camera at z = 10. The parsed f-stop is a float variant.